Nothing in the tests pins down what WinInetPageRequest does when sending the request, reading the body, or querying the response headers fails. These failures raise no error, so the returned body, the response headers and the received cookies are the only way a caller can tell. That behaviour should be covered for each of the three failures, including handle cleanup, so that later changes cannot silently alter it.

When one of these three WinInet steps fails, WinInetPageRequest reports nothing. Callers can only judge the result by the returned body and by what ends up in responseHeaders and receivedCookies. Because the three failures land at different points in the request, each one probably leaves a different mix of outputs. A SendRequest failure comes before anything arrives, so I expect an empty body, a headers buffer that is still the 5000 spaces it starts as, and a cookie output cleared from "old" to empty. A ReadFile failure comes after the headers are in, so the headers should begin with the 200 status line, "a=1" should come through, and the body should be empty. A QueryInfo failure should still give "body", but with the 5000-space headers and no cookies.

The three cases share one setup and differ only in which layer call fails and what comes out. So I'd write one parameterised fixture over WinInetPageRequestTest rather than three near-identical tests, with each row named for readable test output. Each row sets layer_.failing and uses a ScriptedHttpServer reply that carries a Set-Cookie. Seeding the cookie output with "old" shows whether it is overwritten or left alone. Every case also has to check that the request, connection and internet handles are all closed in that order, so that a quiet failure cannot skip cleanup.